The photos page exposes its widgets to the tests under opaque names such as Img6, Abook1, GrFotos, Bt4, Bt5 and Image8. They say nothing about what each control does. Anyone reading a test has to open the page's construction code to learn that Bt4 is the "Ooops!" button or that Image8 is the photo sheet. The page's public members are being renamed to descriptive Portuguese names that match their role: album marker, dice notebook, save-album button, undo-album button, open-sheet button and photo sheet. The photo-page tests must keep compiling and must keep checking exactly the same behaviour under the new names.

The page class publishes its widgets as public members, and the photo tests reach into them directly. They press `f->Bt5` to open a sheet, press `f->Image8` at a point to copy a portrait into the album, and check `f->GrFotos->isEnabled()`. They also compare `f->Img6->pos()` with the expected marker position, and compare `f->Abook1->currentWidget()` with `f->Default`. Each name is just a widget kind plus a number, so a test such as the one where "Ooops!" returns to the default album reads as "press Bt4, press Image8, then Bt4 again". It is hard to check that against the intended behaviour.

The header and the construction code are getting role-based names. Img6 becomes MarcaAlbum, the marker under the chosen cell. GrFotos becomes GravaAlbum. Bt4 becomes BotaoDesfazAlbum and Bt5 becomes BotaoFolha, the "Arquivo de fotos" button. ScrollBox1 becomes RolagemFolha, and Image8 becomes FolhaFotos, the sheet inside that scroll area. Abook1 becomes AbasDado, and the dice-editor widgets get similar names. Once the header renames these members, every test that uses the old names stops compiling. The test file therefore has to follow, member for member. No assertion changes meaning.

I am keeping this a pure rename. It would be tempting to also tidy the tests, for example by wrapping "press Galeria at x, then press the sheet" into a helper. Doing that in the same step would make it harder to see that the behaviour checks are untouched. The expected values stay exactly as they are. The marker still sits at QPoint(c.celula + 32, 95). The copied cell is still the 37 by 46 block at (74, 0) taken from the sheet at (37, 46). The error text is still "Cannot create file /nao/existe/pers.bmp". The dialog title is still "Arquivo de fotos". The fallback sheet size is still 296 by 138. Members that already had readable names keep them: Galeria, Default, MatDadAt and CelulaAlbum.

There is one edge to watch. The dialog hook is renamed from Opic to EscolheFigura. The fixture probably installs a replacement for it that records `titulos` and returns `escolhido`, and that setup code sits outside the hunks I am touching here. I need to check that it uses the new name, or the fixture will fail to build while these test bodies look fine. The same applies to any other test file that touches the dice-editor members, such as Bd1 to Bd8, Edit1 and Gdado. The main-window tests are already moving to Caderno and RotuloTitulo under the JanelaPrincipal class.

I also need to rename carefully where similar names could be confused. The album's `Galeria` widget and `jogo->Galeria` image keep the same name and must not be touched. The private slot names also change, for example from Image8MouseDown to PegaRetrato. The tests never call those slots directly; they drive everything through presses and clicks. So only the public widget members matter for this file.

For verification, the existing tests are the specification, and no new test is needed. They must build against the new header, and each one must still pass with the same expectations. Together they cover the slot under the click with its marker, the 24-portrait default sheet, copying a cell past the border, saving a 24-bit pers.bmp and disabling the save button, Ooops restoring the default album, loading a sheet by file-name checks, and leaving the sheet and album unchanged when a file is unreadable. If any of these changes outcome, the rename has wired a name to the wrong widget.